Today a teacher who wants one sheet of graph paper per pupil has to type each name into the window and press Print once per pupil, so a class of thirty becomes thirty separate print jobs. There is also no way to get the sheet as a PDF file, for example to mail it or print it elsewhere. Wanted: a way to give a list of names and get one document with a page per name, sent to the printer or saved as a PDF. It should be possible to save the current sheet alone as a PDF too. Cancelling partway must leave nothing behind.

The Graph menu offers only Print, Print Setup and Exit. Print draws one page for the name in whocp through the shared TPrinter, and the spacetime path calls spacetime::printSpacetimePage with the slider value and that name. Nothing repeats this over several names, and nothing writes a file. So a class set means a run of single jobs, and a PDF is only possible through the desktop's own print-to-file, which gives no control over where the file goes or what happens when the user cancels.

I am adding two menu entries between Print Setup and the Exit separator: "&Class Set..." and "Save &as PDF...". They sit behind a new separator named N2, and every action gets an object name like the existing ones, because the menu test compares both texts and names. The class set dialog, Tclassset, is created lazily and kept. It is told what is being printed through sheetDescription, which uses sllb for spacetime and the type and size combo texts otherwise. It hands back the names and whether the user chose Print or PDF. The drawing loop itself lives in classset::printClassSet and takes a SheetChoice made of the graph type index, the size index and the slider value, plus a progress callback. That keeps the window as plumbing only.

The option the code most plainly suggests for PDF is a QPrinter in PdfFormat. That ties the output to QPrinter, though, and would write straight into the file. Instead I draw through a FilePrintTarget into a QBuffer, then write the bytes with QSaveFile and commit. A cancelled run never touches the chosen path, and a failed write leaves the old file in place. For the page, I want the PDF to look like what the printer would produce. So pdfPageFor resolves a FirstUseTarget with lookUp. If the result is a QPrinterTarget, I take its pageLayout and dpi. With no printer I fall back to A4 portrait at 600 dpi with 5 mm margins.

Progress goes through a QProgressDialog that is window-modal and appears only after 500 ms. The per-page check is a virtual, classSetGoesOn. Tests can override it together with choosePdfFile and reportNote, so they avoid real dialogs and message boxes. On cancel I show a plain-text information note, with one wording for printing and another for PDF. An empty name list, a rejected dialog or an empty file path all return quietly. Save as PDF alone is just savePdf with the single name from whocp.

Multi-page printing needs QPrinterTarget::newPage, which must throw EPrinter if there is no page or if QPrinter::newPage fails. That sits outside this file. Other pieces probably still need a look: the header row option in the dialog, which drops the first line, and the screenshot tool, which should render the class set dialog for the guide.

Tests should pin down several things. Each class-set page must match, in trace, the page that Print gives for that name. Cancelling after some pages must send nothing to the printer, or leave no PDF file, and must add exactly one note. The PDF's page text should be checkable with pdftotext. With a printer present, the PDF layout and dpi should follow it, which shows in where the heavy verticals land when the PDF is rasterized. The menu order and object names must be fixed as well.